Every connected socket client in the client component still gets its own read thread. That thread waits for input in short slices while holding the client lock, and only switches to one long poll after a quiet second. So each connection costs a thread, wakes often while idle, and competes with the owner's work for the client lock. Reading should instead run on a shared event loop, with the owner able to pick which loop. Shutdown and replacing a client must still be able to stop reading and wait until any read in progress has finished.

Today TbrzIdTCPClient creates a TbrzTCPReadThread lazily through GetTCPRead. Its Run loop calls OnReadThread, then waits for input in kSliceMs slices under the client lock. After kQuietSlicesBeforeLong empty slices it does a single poll without the lock, which input, a close or WakeWaiter can end. It hands arrivals to OnReadMessage and reports failures through OnReadException. Terminate and SetReadSocket(false) wake the waiter. Release has to cope with being called from the thread itself by marking it free-on-terminate. Much of that machinery exists only because a thread per connection is the unit of reading: the slicing, the lock held across waits, the self-deleting release, and the warning in the WebSocket client that destroying a socket client joins a thread that may want the lock.

I am replacing the thread with registration on a TbrzLoop. The header now includes the loop header instead of TbrzIdThread. The client keeps a non-owning FLoop, which defaults to TbrzLoop::Shared() and can be changed with SetLoop before Connect. The loop must outlive the client. Connect still runs on the caller's thread, and after it the loop calls ReadReady on readiness. ReadReady returns at once unless FReading is set. It holds the socket by shared_ptr, marks FInReadStep, and runs DoReadMessage, which wraps DoRead in the socket's ReadHooks Begin and End. I keep the socket shared because a handler may destroy the client partway through a step.

Lifetime is the hard part. A raw back pointer from the loop, the way the old thread held FClient, would dangle. So the client derives from enable_shared_from_this and the loop's handler holds only a weak reference, which means the client must always be owned by a shared_ptr. The WebSocket client already creates it with make_shared. The destructor just clears FReading, because a weak handler can no longer reach the object.

Stopping splits in two. StopReading clears FReading, so no new step starts after the call, though a step already under way on the loop finishes. StopReadingAndWait clears the flag too and then, if the caller is off the loop's thread, posts an empty task with FLoop->Call. The loop runs tasks only after the current step ends, so probably Call blocks until then, and I should check that it does. On the loop's own thread it returns at once, since waiting there would deadlock. ReadThreadIsCurrent becomes FInReadStep && FLoop->InLoopThread(). FInReadStep is written only on the loop thread, so reading it there is coherent. FCS is no longer held across waits; it only serialises Connected tests with the owner's work.

Other code has to follow. TbrzWSClient::Shutdown calls StopReadingAndWait instead of StopReadThread, still guarded by ReadThreadIsCurrent. DiscardSocketClient still retires a client whose read step is running the discard. Activate passes the component's Loop() to the socket client. OnStatus now carries the raw socket, because a replaced activation's socket may report late on the loop. The millisecond PollFor helper goes as well. Anything else that calls GetTCPRead, TCPRead or StopReadThread, or reads the thread's TCPMode, still needs a look.

Tests should show several clients sharing one loop with no extra threads. StopReading must keep OnRead from firing again. StopReadingAndWait from another thread must not return while a handler is still running, and must return at once when called inside a handler. Destroying the client from inside OnRead must neither crash nor run another step. A peer close must still be detected and reported, and failures must still arrive through OnReadException on the loop thread.